Several multi-line statements in the series-run summary and exit code are wrapped by hand and do not match the project's formatter output, and the copy-failure message elsewhere has the same problem. Running the formatter produces churn in unrelated edits. The task is to bring these statements into the formatter's layout without changing behaviour, so later diffs stay clean.

In Summarize, the IdleText call breaks its four schedule counts after Cancelled() and pushes FailedCopies() onto the second line. In RunSeries, the failed flag is wrapped after the second || so that run.LeftInUsbMode() sits alone on a continuation line. Both are valid code, but the breaks fall where the formatter would not put them. The likely cause is a column limit wider than whoever wrapped them assumed. With that limit, three counts fit on the first line, and the whole boolean expression fits on its own line once it moves under the declaration with a continuation indent.

This is whitespace only. The operands, their order and the operators stay the same, so the summary text and the kExitFailed or kExitOk choice are unchanged. The matching reflow of m_failures in CTimeLapse::ShowCopyFailure belongs with this change so that the whole tree agrees with the formatter. Tests need no changes. The useful check is that running the formatter again leaves both files untouched.